The deal handler reads the hand id and each dealt card straight from fixed byte positions in the raw game packet. The seating and calling handlers do the same with their own packets. The wire layout is therefore spread through the table code, where it is easy to get wrong and hard to test. I want the deal to be decoded once into a typed message that the table code reads from, with on-screen behaviour unchanged.

Today DealFrame pulls the hand id out of the packet with ReadHandId(Msg). It then hands the whole GamePacket to MsgDecode_1, which calls ReadDealCard(Msg, i) for each of the kDealCardCount cards and stores them through StoreCard. Both helpers come from the shared hand_packets header. So the deal code knows the packet layout indirectly, and MsgDecode_1 can only be driven by building a raw packet. The table-status and calling handlers are moving to decoded messages in the same way, so the deal should match.

My plan is to decode the packet once at the top of DealFrame into a DealMessage from deal_message.h. The hand id comes from deal.HandId.Get(), and MsgDecode_1 takes the decoded message instead of the packet. It reads deal.Cards[i].Get() with a size_t index. I change the signature in the header too, and that header now includes deal_message.h. Decoding happens before PostToLobby and ClearTableView. If decoding rejects a malformed packet, that probably happens before any view state is touched, which I prefer to a half-cleared table. Any other callers of MsgDecode_1 or of the old hand_packets readers still need a look.

A test should pin down that the decoded hand id and the cards, in deal order, match what the old byte reads produced. The server harness can also confirm that a full hand still plays through with the client's builders.